The ladder-lane test file has a free helper, randomCase, that builds one random LadderCase, and only one test calls it. Across the test suite, helpers like this that serve a single test make the tests harder to read, because the case set-up lives away from the loop that draws it. I want the random case built right where TwoRunsMatchTheScalarLaddersBitForBit uses it. The test must still draw exactly the same cases and check the same scalar-versus-lane match.

Right now randomCase takes the generator, a scale, an offset sign and q. It fills every pole of every ladder, both feedback values and the input from a symmetric draw scaled by scale. It draws c as up to 0.911 and r as up to 1.2 times random.next(), then stores the sign and q. The only caller I expect is the bit-for-bit lanes test, which picks scale per case (1e30 times a draw every fourth case, otherwise 8 times a draw) and passes the sign and q from n's parity and n mod 3. I'll search the file to confirm nothing else calls randomCase before I delete it.

I'll move the body into the loop as a local lambda, any, over the loop's own scale, and assign offsetSign and q directly from the same n conditions. I'm not adding a shared builder, because the other test files are dropping one-caller helpers the same way. Those include setKnobs and sweepKnobs in the render test and the unused rmsOf, so this one should match.

The subtle point is the draw order. The cases only stay the same if random.next() runs in the same sequence. That sequence is scale, then every pole in loop order, then feedback[0], feedback[1], in, c and r. The sign and q expressions take no draws, so it doesn't matter that they used to be evaluated as call arguments. setUp and the expectLanesMatchScalar calls for the Fast and Literal arithmetic stay as they are. The pass condition is that the test still passes with the same SCOPED_TRACE numbering. That shows the same cases are still being checked.